The fault test for the command-line tool only ever sends a signal once. It never covers a user who presses Ctrl-C twice, or a supervisor that sends SIGTERM again. The second signal should end the program at once. If it lands just as a temporary file is being created, before the call that creates it has returned, no leftover temporary file and no broken piece should remain. We want that case covered, and we want it to check the exit status a program killed by that signal reports.

Today each `Fault` row gives a stall point and one signal. The fixture waits until the child reaches the stall mark, sends `fault.signal` once and removes the mark. Afterwards a stopped run must exit with 130, a failed run with 1, and SIGKILL with 128 + SIGKILL. Nothing sends a second signal. So nothing exercises the path where the first signal's handler has started cleaning up and a second one ends the process, maybe while a temporary file is half made. The handler could miss a file whose creating call has not yet returned.

I'll add a `twice` flag to `Fault`, defaulting to false so existing rows stay as they are. When it is set, the fixture sends the same signal again after a short sleep. The gap matters because two identical standard signals sent back to back can merge into one pending signal, and then the test would prove nothing. The new row stalls at `tmpcreate:1:0`, uses SIGTERM with unnamed files turned off, and sets the flag. The sleep needs `<thread>` and `<chrono>`. I still need to check that both are included in this file.

For the outcome, I'll widen the SIGKILL branch. Any fault with `twice` set should report 128 plus its own signal, and then the loop moves on. This pins down that the second signal really ends the program rather than being swallowed as another request to stop. I also need to check that the shared file checks still run for this case before that `continue`. Those checks should hold after this kill too: every name holds a whole piece or its older file.